When a collective symbol bitmap would not shrink under MMR, the writer falls back to storing the raw pixels and flags this with a bitmap size of 0. Some decoders in wide use lose count of the bytes of such an uncompressed class and then misread every later segment, so the whole file decodes wrongly. The writer should always emit the collective bitmap MMR-coded, even when the code comes out larger than the pixels, and report an error only when the coded size grows out of range. Files must then decode correctly in those decoders as well.

Today `writeMMRCollectiveBitmap` blits every symbol of the height class into one wide row buffer. It allocates an output block of exactly `rowBytes * h`, the uncompressed size, and asks `jb2MMREncode` to fit into it. If the encoder returns `VLT_ERR_OVERFLOW`, the function copies the rows out raw, sets `coded` to 0 and writes `rawBytes` bytes after encoding a bitmap size of 0. That size-0 form is legal, but it is exactly what some decoders mishandle: they apparently do not work out how many raw bytes follow, and every segment after it is read from the wrong place.

The fix is to drop the fallback and always send MMR. MMR can expand on noisy or finely striped input, so the output can no longer be capped at the raw size. I will start with the raw size as the capacity and retry with a larger buffer whenever the encoder overflows. Each retry grows the capacity by a quarter plus one. I prefer this to predicting a worst-case MMR size up front, because that bound is awkward to state and usually far too large. The growth also stays proportional, so it takes only a few attempts. The raw-bitmap copy loop and `rowBytes` go away, and the write uses `coded` directly.

The limits need care. I will tighten the initial check so the raw capacity must not exceed `INT32_MAX / 2`, which leaves headroom for growth before `coded` is cast to `int32_t` for `eiEncode` and to `uint32_t` for the write. Inside the loop, if the encoder still overflows once capacity is past `INT32_MAX / 2`, I report `VLT_ERR_PARAM` and stop instead of growing without bound. An allocation failure reports `VLT_ERR_NOMEM` and breaks out. `buffer` is now allocated alone and checked alone. The previous `out` is freed before each reallocation. I still need to confirm that the cleanup after the write frees `out` on every path, including the error ones. The degenerate case where capacity is 0 needs a look too: `malloc(0)` may return null, which would now report as out-of-memory.

Outside this function, the page description gains a `dirtyPadding` option that `PageWriter` passes into each `SymbolSet`. It marks symbols that carry set bits past their width. That is probably how a test builds input whose collective bitmap codes larger than its pixels. Whether those bits reach the blit or the encoder is something I still need to check in `SymbolSet`.

A test should build a class whose MMR code is larger than the raw bitmap. It should check that the written bitmap size is nonzero and equals the number of bytes that follow. It should also check that the segments after that class still parse and that the page decodes back to the original symbols. A second test should confirm that ordinary, compressible classes produce the same output as before.